Moving through a patient's consultations makes the plan chart flash: it is emptied and then drawn again each time, even when the new consultation has the same shares. The chart should change in one step, only when the bars actually differ. If reading the plan fails, it must not keep showing another consultation's bars.

Right now AtualizaDados calls GraficoPlano->Limpa() first. Then, for an adult ("A") or pediatric ("P") consultation with a positive code, it calls MostraPartes with plano::PartesDoPlano over qryTotais. Adults are split by grams and pediatric patients by energy. So every move paints an empty chart first, even when the final bars are the same. Other modules and an empty or closed datHistorico just leave the chart blank.

I'll compute the parts into a std::optional<std::array<double, 3>>, left empty when there is no plan to show. Then I call MostraPartes exactly once. That means MostraPartes has to accept the optional, clear the chart when it is empty, and skip redrawing when the values match the current bars. That code still needs a look. If PartesDoPlano throws, I clear the chart before rethrowing, so the previous consultation's bars don't stay up. Tests should check that moving between consultations with equal shares leaves the chart untouched. They should also check that an empty optional clears it and that a failure leaves no stale bars.